The segment fetcher and the decrypting HTTP download each carry their own copy of the 3DES chained-decryption bookkeeping. Each one sets up the decryptor, decrypts, and carries the last 8-byte cipher block forward as the next IV, with the block size written in by hand. These copies can drift apart. Both paths should share one definition so that chaining behaves the same in both.

Today, for each chunk, CSegmentFetcher::Run picks the IV: the job's IV at a cipher-segment boundary, otherwise the saved chain turned into an 8-byte QByteArray. It then calls init followed by decrypt, and copies data[n-8, n) into a std::array<std::uint8_t, 8>. The decrypt operation's Impl holds the same kind of array. The literal 8 and the two-call sequence are repeated instead of coming from TripleDesBlockLength. I will add a decryptFrom method on CBlockDecryptor that runs init followed by decrypt and fails if either step fails. I will also add a helper that takes the last full block ending at a given offset, and one that turns a block into a QByteArray, and use the CipherBlock type wherever a chain is stored. The declarations probably belong in the decryptor's header, next to CipherBlock.

The block helper assumes the end offset is at least TripleDesBlockLength. The callers' existing checks should guarantee that, but they still need a look. A test should check that decrypting a stream chunk by chunk with the carried chain gives the same plaintext as decrypting it in one call. It should also check that the extracted block matches the final 8 ciphertext bytes, and that decryptFrom returns false when the key is the wrong size.